Two settings that ought to be independent are tied together. "Формировать имя папки" decides whether generated documents go into a folder named after the template or after the naming column. The "Имя файла" setting ("Шаблон-ИмяКолонки" vs "ИмяКолонки-Шаблон") is supposed to decide the order of parts in the file name. Today the folder choice also dictates the name order, and "Имя файла" has no effect. A user who wants per-person folders with names like "Договор-Иванов.docx" cannot get them. The name order should follow "Имя файла" alone, while the folder keeps following the folder mode.

OutputPath builds the file name from the folder mode. The folder is v when namingMode is 1 and t otherwise. The name is v-t for namingMode 1 and t-v otherwise. So the two parts always move together. TSettings already carries FileName, which is loaded and saved in the ini file and shown as a switch in the settings window. Nothing on the path-building side reads it, so that switch is dead. The cause is simply that one argument drives two decisions.

I want a second, separate input to OutputPath that states the name order. I could pass the raw int FileName along, but OutputPath already takes three bare ints, namingMode, FormatFile and copy, and adding a fourth invites mixing them up at the call sites. A small enum, TNameOrder with TemplateFirst and ValueFirst, makes each call read plainly. A helper, NameOrderOf(int), maps the stored setting to it: 0 gives TemplateFirst, and anything else gives ValueFirst. That matches how the settings file writes odd integers back out as 1. The folder line stays keyed on namingMode. Only the name line switches to the order.

Every caller of OutputPath has to change. claimOutputPath computes the order once from m_in.settings.FileName and passes it to both the first path and each numbered-copy attempt. Otherwise copy 2 could come out in a different order from copy 1, and the collision key would be wrong. The grouping code that folds names into keys for duplicate detection also calls OutputPath. It must pass the same order, or its grouping would disagree with the real output paths. Any other caller in the project probably needs the same change, and I'll let the compiler find them, since the signature changes.

On edge cases, empty-value handling depends on the folder. With an empty v in column mode, the file lands in the root. Its name is "-Договор" only when the order is ValueFirst. The shortening logic reserves length for t, the suffix and the extension before fitting v. It is symmetric in order, so length limits don't depend on which part comes first. Copy suffixes and extensions are appended after the name either way.

In the tests, the outputPath data gets an order column. Every existing row keeps its old expectation by setting order equal to mode, which shows the old coupled behaviour is still reachable. Two new rows pin the independence. Folder by column with template first gives "Иванов/Договор-Иванов.docx". Folder by template with value first, as pdf, gives "Договор/Иванов-Договор.pdf". In longNamingValueIsShortened, passing NameOrderOf(mode) keeps the existing expectations, because mode there is 0 or 1 and so maps the same way.

One end-to-end test, outputRootAndLevelsAreCreated, expects "Иванов/Иванов-Письмо.odt" with namingMode 1. Now that order comes from the settings, it needs settings.FileName set to 1 to keep that expectation. Otherwise it would produce "Иванов/Письмо-Иванов.odt". Other run tests that set namingMode to 1 and check file names probably need the same look.